A label placed in a form layout with AutoSize on keeps whatever Width and Height the layout stored. It does not take the size of its caption and font, so loaded forms show clipped or oversized labels until something else changes the label. Labels loaded from a layout should fit their text exactly as labels built in code do. Separately, the check on the program's default title only compares it against a copy of the same rule. Paths with several dots, no extension or Cyrillic letters in the ANSI code page are never exercised, so the rule itself is not pinned down.

TLabel::AdjustBounds returns early while Loading() is true, which is the right thing during streaming, because the font and caption arrive one property at a time. Nothing calls it again once loading finishes, though. A label read from a layout therefore keeps its stored Width = 500 and Height = 3, even with a caption and Font.Height set. The fix I want is for TLabel to override Loaded, let TGraphicControl::Loaded run, and then call AdjustBounds once with the final font and caption. This is better than making AdjustBounds ignore Loading(), because that would measure repeatedly with half-set properties.

The test loads a small layout text into a TForm held in a unique_ptr, which is why the test file needs <memory>. It finds Label1 and measures the caption on a 1×1 TBitmap canvas with the label's font assigned. It then expects Width and Height to equal the text extent. AdjustBounds measures on a screen DC, so a bitmap canvas should probably give the same extent for the same font; that still needs a look if the values ever differ by a pixel. The deliberately wrong stored size makes a stale value obvious.

The old title test rebuilt the expected name by hand using GetModuleFileNameA, the last backslash, the first dot and std::tolower. It agreed with the implementation by construction. It also could not cover Cyrillic, because tolower on unsigned char in the default locale probably leaves 1251 letters alone. I am splitting the rule out of TApplication::Title into a free TitleFromProgramPath that takes a path, so it can be fed fixed inputs.

The cases should pin down several things. The first letter is kept as it is, so "translit" stays lower case. Only the part before the first dot counts, so "MY.TOOL.v2.EXE" gives "My". A name with no extension passes through unchanged. "ПРИМЕР" lowers to "Пример" in 1251. One check against the real application stays, expecting "framework_forms_test", the name of this test program.